The hostile-input tests for project stream loading have grown into a long run of small, near-duplicate tests. Several only check that some error occurred, without naming it or what survives the failure. Related cases are spread over separate tests that each rebuild the same bytes. I want the same damage cases covered more compactly, with the exact error text pinned for each one. Where it matters, each case should also state what the model keeps from before the damage. The suite should be easier to read and extend, and no behaviour it protects today should be lost.

Today the hostile suite has one test per damage kind. There is a section length past the stream, a negative length, a body read past its length, a huge animation count, and a loop over counts beyond the limits keyed only by section tag. There is also an oversized parameter block, a duplicate image section, out-of-range image indexes, and a truncated image entry. Most of them just call LoadStream and compare r.error. A few are weaker: EarlierAnimationsStayWhenALaterOneFails and TruncatedImageEntryFailsTheLoadButKeepsTheRest only assert that the error is non-empty, without naming it. The counts loop reports a bare tag number when it fails, which says little about which case broke.

All of these share one shape: build a stream, load it, expect a specific error, and optionally inspect the model. So I want a single table of cases. Each case has a name for SCOPED_TRACE, the stream, the exact error string, and an optional check on the ProjectModel. I prefer this to keeping the per-test layout and just tightening the assertions. The table makes the "error plus what came before is kept" contract visible in one place, and adding a case becomes one line. Two checks recur, so I name them once: scripts kept (NextScriptId 3 and only the system variables) and the good animation kept.

Some cases get stronger as they move into the table. The out-of-range image index cases currently use a single animation and expect Animations to be empty. I want each bad index (-1, 2 of 2, and 1 << 30) placed after a valid animation, so that each case also proves earlier animations survive. That needs a small local builder for "a good animation, then one showing image N, after two images". The "images after the animations" case gains an empty-animations check. The truncated image entry gets the exact text "Stream read error" and keeps its check that sounds are not read from image bytes. The oversized-count bodies for variables, menus and flags are repetitive, so a helper that repeats one item after a count head keeps them short. The repeated variable item now has the same bytes each time. The old version varied the id, but the case is about the list limit, so that probably does not matter. I still need to confirm the count is rejected rather than the ids.

Elsewhere I merge tests that build nearly the same stream. The move-parameter test and the cursor-byte test both build a frameless animation. They become one animation with move mode 3 and the extra byte 200, so the one-use builder goes away. The two cursor-section tests collapse into one stream: a collection claiming two items but holding one, one with a name index below -1, and one with a cut item, followed by a script section. The merged test asserts that there is no load error, exactly one property message, NextScriptId 8, and five cursors. The five comes from each collection adding every item it claims, which pins the append behaviour across repeated sections. NotAZlibStream and the sounds-before-images test stay in substance and just move. Where other tests build inline sounds or compare byte vectors by hand, I use the shared test helpers for those.

The edge cases to keep exact are these. The second image section still leaves the first one parsed, with width 2. The body read past its length leaves PlayLists empty. The two stream-end variants, a length past the end and no end section, both keep the scripts.

The test should pin the exact error string for every hostile stream and the preserved state named in each check. Under SCOPED_TRACE, any failure names its case.